BlkDsp::fconv and BlkDsp::fccorr repeat the same FFT-based body almost line for line. Both size and zero-pad the two blocks, transform them, multiply the spectra and transform back. The only difference is that correlation conjugates the second spectrum first. Keeping two copies invites them to drift apart when one gets fixed. I want them to share one path, with exactly the same results as today for every input, including the empty-size early return.

Right now fconv and fccorr each call pairTransformSize and return when it gives 0. Each then zero-pads x and y out to N with zeroTail and runs realfft on both. fccorr alone then runs cpxconj on y over N/2 values. Both call multiplySpectra, fconv with a Nyquist sign of 1.0f and fccorr with -1.0f, and both finish with realifft on x. The sign argument is the subtle part. Conjugating over N/2 values also negates the Nyquist value packed at index 1, and the -1 in the product undoes that. fccorr's inline comment explains this today.

I'll put a single helper in the anonymous namespace next to multiplySpectra. It takes a bool for correlation, and both public functions become one-line calls. I considered folding the conjugation into multiplySpectra, but that would change a routine that already carries its own sign convention. A bool keyed to the sole difference is simpler and keeps the operations in the same order, so floating-point results should stay bit-identical. The Nyquist explanation has to move into the helper's doc comment so it isn't lost. Inside the namespace, the calls need explicit BlkDsp:: qualification for realfft, realifft and cpxconj.

Edge cases carry over unchanged: when N is 0, neither buffer is touched. Tests should pin down that fconv and fccorr outputs match known references, or the direct time-domain sums, for unequal lengths. They should check a nonzero Nyquist bin in particular, so a sign slip in the correlation path would show, and confirm that degenerate sizes leave the buffers untouched.